The segmented-upload step, str_read_step, is a bare int whose meaning hides in the magic numbers 0, 1 and 2 scattered across the link, the decoder, the page polling and the tests. Any other value silently maps to a 0x00 command byte. Give the step named states so every reader and test says what it means, and so a value outside them can't be set by accident.

Today read_command takes an int step. For a text size code it returns the initiate read for 0, the toggle-0 segment request for 1 and the toggle-1 one for 2, and its default branch returns 0x00 for anything else. decode_segment flips the int between 1 and 2 and resets it to 0 on the last segment. take_upload_answer sets 1 on a late initiate answer. sendata checks for "1 or 2" to pace segment requests. The tests compare against the same literals, and one even adds the step to is_access_str to test that either is non-zero. I'll replace the int with a scoped enum of three states: idle, expect_toggle0 and expect_toggle1. A scoped enum is better than named int constants because arithmetic and stray integers stop compiling.

In read_command the switch then covers every enumerator. The default goes away so the compiler can warn about a missing case, and a trailing return of 0x00 stays for out-of-range values. The sendata check becomes "not idle", which is equivalent to "1 or 2" with three states. Every signature and test that holds the step has to change. That includes command_for, the decode_segment reference parameter, the step array in the engine test and the combined page-change assertion. The existing tests should still pin down the command sequence idle, toggle0, toggle1, toggle0 and the reset to idle.